The ThreadSanitizer suppressions in the plug-in's tests are too broad. Any race report whose stack touches the Qt Gui or Core libraries is hidden, including a real race in our own locking around memory we hand to Qt. Only the noise from Qt's own internal thread pool should be silenced. The LeakSanitizer run also fails at exit on fontconfig caches that live for the whole process. The test suites should also carry one consistent executor-based name prefix instead of mixing "Hotkey…" and unprefixed names, so the plug-in's tests read and select as one group.

The plug-in test file defines `__tsan_default_suppressions` and returns two `race:` entries, one for libQt6Gui.so and one for libQt6Core.so. The comment explains why: Qt's raster engine does some drawing on its own thread pool and hands the work back through synchronisation that ThreadSanitizer cannot see, because the Qt libraries are not instrumented. The trouble is what a `race:` entry matches. It drops a report when any frame of either racing stack lies in the named library. Our plug-in calls into Qt all the time, so a genuine race in our own code, such as two threads touching an image buffer we pass to QPainter, would probably be hidden as well. `PaintAndPropertyChangesFromTwoThreads` is meant to catch exactly that kind of race, and right now it cannot.

The suppressions should be narrowed to what is actually blind. The noise comes from Qt calling intercepted functions, mostly allocations, from threads whose ordering the tool cannot follow. `called_from_lib:` covers that case. It ignores interceptor calls made from the named library and leaves every race in instrumented code reportable. I'll keep the same two libraries and change only the suppression type. I'll also rewrite the comment so it states plainly what is ignored and what is still reported, including races on memory we pass to Qt. Another option would be suppressing by specific Qt function names. That is brittle across Qt versions and still hides whole stacks, so I'm not choosing it.

There is one risk. `called_from_lib:` works at a different granularity, so some Qt-internal reports that `race:` used to hide may come back. If a real one appears in Qt's own frames, it needs a targeted look rather than a return to the blanket rule. I'll run the threaded tests under TSan and see which reports, if any, are left.

LeakSanitizer is a separate problem. Fontconfig keeps its caches for the life of the process, and LSan reports them at exit. The shared test helper that provides `ensureApplication` is the natural place for a `__lsan_default_suppressions` with `leak:libfontconfig.so`. That helper is linked into every test binary that creates the application, so all of them pick it up. A leak suppression for a third-party cache is narrow enough. It does not touch our own allocations.

While I'm in these files, I'll fix the naming. The suites are called `HotkeyPluginTest`, `HotkeyDialogTest`, `FaceRendererTest`, `HotkeyPluginDialog` and `HotkeyInvokeX11`. The code under test lives in the `executor` namespace and the helpers in `executor_test`. I'll rename the suites to `ExecutorPluginTest`, `ExecutorDialogTest`, `ExecutorFaceRendererTest`, `ExecutorPluginDialog` and `ExecutorInvokeX11`, so that one filter pattern probably selects the whole plug-in's tests. The production classes `HotkeyPlugin` and `HotkeyDialog` keep their names. Only the gtest suite identifiers change, and every `TEST_F` needs its first argument updated to match its fixture or it won't compile. Any CI script or filter that refers to the old suite names still needs a look.

No new test is needed for the suppressions themselves. What has to hold is that the existing two-thread paint/property test runs clean under TSan with the narrowed rule, and that the suites exit without fontconfig leak reports under LSan. The renamed tests should keep the same bodies and assertions. A rerun that lists the same test count under the new names is the check.